Setups that run an operation are not checked consistently for sound source and target folders. It depends on what loaded the setup, so a setup file or command line can slip past rules that the folder dialogs enforce. The unchecked cases are a relative path, a recycle bin, a source identical to the target, and a source inside the target. The last two can be reached through a symbolic link or bind mount that a plain text comparison misses. I want one set of rules applied before any operation runs, with a clear message naming the folder at fault.

The file now offers path-text helpers: IsBinBelowMountPoint, IsRecycleBinPath, and ResolvedUserTrash, which runs UserTrashFolder through realpath and adds a trailing slash. Per the header, the refusal checks for chosen folders are SourceFolderRefusal and TargetFolderRefusal. Nothing holds a setup's source and target to the same rules at the moment an operation starts, whatever loaded the setup. The need is a single gate that the run paths can call, probably through a small wrapper in the folder-checks code that turns the rule into a dialog text and a one-line form.

The hard part is deciding whether the source is the target or lies inside it. A prefix test on path text gets fooled. /a/b may be a link to /c, and a bind mount can make the same directory appear under two names, so "/c/x" and "/a/b/x" look unrelated as text. realpath resolves links but not bind mounts. I'll decide by identity instead. I open the inner folder with O_PATH | O_DIRECTORY, stat the outer one, and compare st_dev and st_ino. Then I climb with openat(fd, "..") and compare each parent against the outer folder. The root is its own parent, so the climb stops when a parent's device and inode equal the previous level's, and the answer is Apart. Climbing through ".." follows the real parents, which is what the header comment promises. A small RAII Descriptor keeps each step from leaking a descriptor. If anything cannot be opened or stat'd, for example a folder that does not exist yet, I fall back to comparing the text with trailing slashes: equal means Same, a prefix means Inside, anything else means Apart.

The order in CheckRunFolders matters. First the full-path test: an empty string counts as full, because an empty folder is not tested. Next the recycle-bin test on the resolved source, and, when a target is wanted and not empty, on the resolved target. Only then comes the nesting check, and only the source being the target or inside it is refused. A target inside the source stays allowed, as the header says. With withTarget false, for a listing, only the source is examined. I factor the realpath step into a Resolved helper so ResolvedUserTrash and the new checks share it; ResolvedUserTrash keeps its behaviour of returning empty when the trash is empty.

FolderRuleText gives each break its message. The two not-a-full-path cases name the folder. The recycle-bin case has a fixed sentence. SameFolder reuses catalogue text 24. SourceInsideTarget prefixes the source path to text 25 with a blank line between them. That is why the wrapper in the checks code replaces "\n\n" with ": " to build its one-line form. Pulling from the catalogue keeps the wording in line with the existing dialogs, which probably already use those entries; that still needs a look. The system headers for open, stat and close, and the program-text header for GetText, have to come along.

Edge cases: the inner folder may be the filesystem root. Its parent is itself, so it is Apart unless the outer is also the root, which SameFile catches first. The outer folder may not exist while the inner does, and then the text comparison decides. The inner folder may be unreadable, but O_PATH needs only search permission on the path, so most cases still use identity.

Tests should pin down:
- a relative source and a relative target, each refused with the right break;
- empty folders passing;
- a trash folder refused;
- same folder refused through identical text and through a symlink;
- source inside target refused through a symlinked or bind-mounted path;
- target inside source accepted;
- nonexistent folders falling back to text;
- withTarget false ignoring a bad target;
- the one-line form of the SourceInsideTarget message.